Reading a file by path can get stuck or misbehave when something other than a regular file sits at that path. A FIFO with no writer blocks the open indefinitely, and a directory or device is accepted as if it were data. Reading should open only regular files and fail promptly otherwise. The error message should say what was actually found at the path, so users can see why the read failed.

The write side already guards itself. IsOwnSingleFile checks the descriptor with fstat, and the comment on OpenForWriting explains that O_NONBLOCK keeps a pipe in the file's place from stalling the open. The read side probably still just opens the path, so a FIFO with no writer blocks it. I'll add a matching OpenForReading. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks the descriptor with fstat, and rejects anything that is not S_ISREG with EINVAL. For a regular file it clears O_NONBLOCK through fcntl so later reads behave normally, then wraps the descriptor with fdopen in "rb" mode. Checking the descriptor rather than stat-ing the path first avoids the path being swapped between the check and the open. On any failure I close the descriptor but keep the first errno, because close may overwrite errno and callers report it.

For messages, WhatIsAt uses lstat to name what is at the path: a directory, a FIFO, a device, a socket, a symbolic link, nothing, or a file. Existing read call sites still need a look so they switch to the new function and use the description in their errors. Tests should show that a FIFO without a writer returns nullptr right away with EINVAL. A directory should get the same result. A regular file should read normally and blocking. WhatIsAt should give the right label for each kind of path.